Duration columns and float columns that hold infinities are currently mishandled when missing values, categories and frequencies are worked out. Categories and frequencies of a duration column should be in the whole seconds the model is fed. A float column's inf and -inf should get codes of their own and stay out of the quantiles, the categories and the frequency shares, just as missing values do.

Right now a duration column's categories come straight from its timedelta values. The model, though, is fed whole seconds cut toward zero, so the categories don't line up with what it sees. Infinities in a float column end up in among the ordinary numbers, which is wrong for quantiles and for categories. I'm declaring three helpers in this header. whole_seconds turns a timedelta64[ns] series into a nullable Int64 column that keeps the index and name, with NaT becoming a missing entry. whole_seconds_of does the same for a single duration of any kind. The category code then has to map the listed missing values through whole_seconds_of as well, otherwise they won't match the converted column.

I don't want the infinities handled as a special case inside every consumer. Instead infinities_of returns them in a fixed order, inf first and then -inf, and only when the column actually holds them; any non-float column gives an empty result. The missing-values column map appends them after the dtype's listed values, so they get codes of their own. Frequencies then need their shares computed over the finite present entries only. Tests should cover several things. Durations with fractional negative seconds must truncate toward zero, and NaT must come out as missing. A column holding only -inf must list -inf alone. Frequency shares must exclude the infinite counts.